Sorting or indexing many strings with the Windows-1252 word-sort collation means calling AnsiCompareStr for every pair compared. That is slow for large grids, and the collation cannot feed anything that orders raw bytes. We want to compute, once per string, a byte string whose plain byte-wise order agrees exactly with AnsiCompareStr: less, equal or greater in every case. This must hold at every level of the collation, including for ignorable characters, NUL and control bytes. Writing a key into a buffer that held a longer key must leave only the new key.

AnsiCompareStr returns zero only for identical strings and otherwise defers to Collate. Collate compares in stages: base letters first, then accents, then case, and only then the bytes themselves. The existing test already shows it is a total order over the code page. A sort key has to reproduce all of that in a single byte string. The levels go one after another, and the raw bytes go last, so that two keys are equal only when their strings are equal. The primary level can differ in length between strings, so it needs an end mark that sorts below every weight; that way a shorter prefix sorts first, as Collate has it. Characters that word sort passes over carry no elements. They still have to break ties by where they sit and by their own weight, so their positions are written out wide enough to cover long texts.

I will not check the key against fixed expected bytes, because the layout is internal and may change. The test I trust compares every pair: the sign of keys[i].compare(keys[j]) must equal the sign of AnsiCompareStr on the original strings. That is the whole contract. For inputs, I draw random strings from an alphabet meant to hit every level: both cases, accented letters, ligatures such as ß, Æ and Œ, digits and superscripts, spaces including the non-breaking one, symbols, hyphen, apostrophe and soft hyphen, control and undefined bytes, and NUL, which has to be appended separately. Each string is paired with a variant that shares its beginning, so prefixes and single-character differences come up often. A fixed seed keeps failures reproducible, which means including <random>.

I also add the words of KWordSortOrder. Three 600-character strings get a dash at positions 5, 511 and 512, so an ignorable far into a long text gets exercised; its position must not fold or truncate in a way that reorders keys.

Reuse of the output buffer is its own edge case. Between strings, a key for a longer text, the next string with more text appended, goes into the same String. The next key written there must equal the one computed into a fresh String, so no bytes of the old key may survive.